The simulated printer builds each memory readout in full before sending anything: every requested document, filtered by kind, is concatenated into one buffer and queued as timed pieces. For a large MFD this costs memory and time up front. It also lets the simulator send far ahead of a slow reader and overflow what the line can hold. Readouts by range, by date or kind filter, and of fiscal memory should instead be produced as the line takes them. The tool's pace should limit them, the marker shaping should stay as it is, and frames sent during a readout should be answered only after its end.

Right now each readout handler does the same thing. readRange loops from the first COO to the last and calls appendDocument into a single Bytes. readFiltered does the same after collecting every COO into a vector, either from the numeric range or from coosOnDays, and keeps only the kinds whose filter position is '1'. The result goes to streamBody. That function appends the 0xFF/CR marker unless the shape splits it or asks for it alone, then either queues the whole body as one answerLater piece or cuts it into gapBytes-sized pieces spaced by shape.gap. The whole answer exists in memory before the first byte leaves, and the pieces carry fixed delays, so the simulator has no idea how far ahead of the reader it is.

I want the rest of the answer to be a stream that produces stretches on demand. The wire can then pull it at the reader's pace. SimState already carries later pieces. I'll give it a single laterStream slot through streamLater/takeLaterStream, and Reply gets a stream member so the wire's thread can walk it. The shaping logic that lives in streamBody moves into ReadoutAnswerStream, and so does kBurstGap, which this file then only aliases. The shaping means gap bytes, the gap, the marker split into 0xFF and CR bursts, and the marker alone. streamBody's markerAlone boolean becomes a MarkerSending choice: WithBody, or Alone for the read-by-COO case.

I'm keeping the producer abstract. producerOf wraps a ready buffer, which covers the empty body of readByCoo and the fiscal memory text. The fiscal text is bounded, so building it eagerly is fine. documentProducer walks COOs from first to last with an optional filter string, and an empty string means no filter. I considered keeping the vector of COOs for the date filter. That vector is itself proportional to the MFD, though, so I'd rather have MfdContents return the first and last COO on those days. For the empty case it returns {1, 0}, and readFiltered tests first > second for the error 21 answer. This stays correct because documentProducer still applies the kind filter per document, and the days are contiguous in COO order. That ordering is probably true, since COOs are issued as documents print, but it's worth a check.

The stream runs on the wire's thread, outside the printer's lock, while further commands may print documents and change the MFD. So the producer must not hold a reference into the live state. I'll copy the MfdContents into a shared_ptr snapshot when the readout starts. That keeps a readout stable against documents printed meanwhile, at the cost of one copy of the MFD description. readByCoo still appends its one document to the first answer directly.

For observability, each streamed readout creates a ReadoutRecord and stores it as lastReadout before handing it to the stream. The stream fills in the bytes sent and whether it completed. SimPrinter exposes a summary of that record, so tests can see how far the producer has got.

The test should prefill a large MFD, request a filtered range over all of it, and immediately send a model query. It then reads in small pieces and tracks how far the sent count runs ahead of what was received. That lead must stay within the line capacity plus two stretches. The summary must say complete, with a body several times the line capacity. The last two bytes of the readout must be 0xFF and CR, and the model answer must arrive only after them.